If you give a program an output path such as /dev/stdout, /proc/self/fd/1, or a link to one of these, the output does not reach standard output. The program moves descriptor 1 to standard error or /dev/null before plug-ins load, so the output goes there instead. These paths should write to the program's real standard output. When that cannot work, the program should refuse with one clear line. Two cases cannot work: standard output was closed, or the format has to seek back to finish its file (an MP4 index, a WAV header) and standard output is a pipe or terminal.

At present, divertStandardStreams duplicates descriptor 1 to a kept descriptor, which is 3 or higher and close-on-exec. It then points descriptor 1 at standard error, or at /dev/null when --verbose is off. The program closes the kept stream because it prints nothing but help. Any output path that resolves through descriptor 1 therefore follows the move. I can't reliably work out from a path string whether it goes through descriptor 1, because of symlinks, /dev/fd and /proc variants. So I'll stat each output before and after the move and compare device and inode, or whether the path exists at all. A path whose file changed leads through descriptor 1, and I'll record it. A new function, outputPath, then rewrites a recorded path to /proc/self/fd/N of the kept descriptor.

It returns an empty path, with a reason, in three cases: standard output was closed; the caller says the output seeks and the target can't seek; or the target is any other pipe. The header default of an empty outputs vector keeps other callers compiling. In the program, the kept stream must stay open when the output is written through it. The check against overwriting the input should run on the resolved path, and error messages should still name the user's path. There is one more edge case. If stdin or stderr was closed, the next descriptor opened could take its number and messages would land in the output, so /dev/null fills those numbers first. Tests should cover -o /dev/stdout redirected to a file with and without --verbose, a pipe with an MP4 output being refused, and closed stdout being refused.